The mapping from a probed image format to the decoder that handles it is written twice: one switch gives wxImage's bitmap type and another gives Tovmar's own decoder. The two must agree, so every format has exactly one decoder, but nothing keeps them in step, and a new format could be added to one and missed in the other. I want each format's decoder stated in a single place, with conversion behaving exactly as it does now. The decoder tests also carry several copies of the same little-endian byte writer, which should become one.

Right now CheckAndConvert first asks OwnDecoderFor for a function pointer. BMP, GIF and TGA get DecodeBmp, DecodeGif and DecodeTga, and everything else gets nullptr. If a pointer comes back, it reads the rest of the file when needed and decodes from memory. Otherwise it calls Decode with the format, and Decode asks a second switch, DecoderFor, for the wxBitmapType: PNG, JPEG or TIFF, and wxBITMAP_TYPE_INVALID for the three own-decoded formats and for kUnknown. The only thing tying the two switches together is the comments in DecoderFor's BMP, GIF and TGA cases that point at the other decoders.

That duplication is the whole problem. Suppose a format gets an own decoder in one switch but the other is left as it was. Or suppose a new format is added to the wx switch and never removed from it after an own decoder is written for it. Either way the code still compiles, and the "one decoder per format, chosen by content" rule quietly stops holding. The comment in CheckAndConvert explains why that rule matters: wxImage's BMP, GIF and TGA decoders misbehave on damaged data, so routing one of those formats back to wxImage must not be an easy slip.

I'll merge the two switches into a single DecoderFor that returns a small struct. The struct holds an OwnDecoder pointer and a wxBitmapType, defaulting to nullptr and wxBITMAP_TYPE_INVALID. Each case then names its one decoder right there: {DecodeBmp} for the own-decoded formats, {nullptr, wxBITMAP_TYPE_PNG} and the like for the rest. kUnknown falls through to {}. A std::variant would say "exactly one" more strictly, but it makes the call site clumsier for little gain. Keeping two switches and adding a cross-check is worse than removing the second one. The struct keeps CheckAndConvert simple: it looks up the decoder once, tests decoder.own, and otherwise passes decoder.wx on.

Decode then no longer needs the format, so it takes the wxBitmapType directly. Its comment should say it uses wxImage's decoder. The kUnknown case stays as it is: both before and after, it gets no own decoder and reaches LoadFile with wxBITMAP_TYPE_INVALID. Whether the earlier probe and acceptance checks already stop unknown formats from getting that far is worth a look, but nothing about it changes here. The memory and file paths, the Seek(0) before streaming from the file, and the readRest call before own decoding all stay the same.

On the test side, the shared decoder-test header declares PutLittleEndian, defined next to DecodeWith. Meanwhile the GIF tests keep their own PutLe16, and the helper that builds BMP and TGA files keeps a private Put that does the same job. I'll move the declaration into the header that declares Picture and FromBmpOrder, and put the definition in that helper's source file outside the anonymous namespace. Then I'll drop the copy next to DecodeWith and trim the other header's comment so it no longer mentions little-endian fields. PutLe16 calls become PutLittleEndian with 2, and Put calls become PutLittleEndian with the same size. Any other test file that uses PutLittleEndian probably needs its include checked.

No behaviour should move, so the existing tests are what I rely on. The decoder tests need to build identical byte streams through the shared writer, including MakeBmp, MakeTga and the GIF header and image block. Conversion tests should keep showing that BMP, GIF and TGA go through the own decoders and PNG, JPEG and TIFF through wxImage. A test that feeds each probed format through CheckAndConvert and checks the written BMP would pin that routing down if one doesn't already exist.